ZipCounter's interface is wider than it needs to be. count reports whether a ZIP was admitted, and there is a read-only buckets() view, but callers probably use neither. The counter should just count and hand its buckets over through take(), with no change in what gets counted.

Today ZipKey clamps the length with std::min(zip.size(), kKeyLength) before calling substr. That guard is redundant: substr with position 0 already caps the count at the string's size, so a shorter input comes back whole either way and never throws. count returns false when AdmitZipKey rejects the key and true otherwise. The header also offers buckets() beside take(). I want to drop the bool so count returns void, and remove the buckets() accessor so take() is the one way to read results. Before that, I still need to check every caller of count and buckets() in the project and adjust any that rely on either.

Behaviour must not change. Admission, bucket selection by the key's first digit, the index lookup and the tally increment all stay as they are. The comment on count should stop promising a return value. A test should pin down a few things: ZipKey returns short inputs whole and longer ones cut to kKeyLength, rejected keys never appear in take()'s buckets, repeated keys raise the tally, and take() leaves the counter empty.